Loading a script class block with many members gets slower and slower as the block grows. Each new member's generated name is checked against every member already present, so load time rises roughly with the square of the member count. Large blocks should load in close to linear time. Member names must still come out unique, and names shared by several members must still be allowed.

Today `GetMemberToAssign` builds a name of the form "%s(%d)" from `ourMemberCounter` and repeats until the name is free. Each check walks all of `myMembers`, so n members cost about n² comparisons. I plan to override the parse-time `Assign` of `JuiceScriptClass` so it sets a reading flag. At the first new member, I fill a name→count map from the direct members; after that, each new member increments its own name. The map holds counts, not a set, because several members may share a name. A member can be renamed by its own line after creation, so I keep the newest member and its recorded name, and fix the count on the next lookup. This relies on the rule that only the newest member can be renamed while a block is read, and that rule still needs checking. Outside reading I keep the linear scan, because `AddMember` and other paths probably do not update the map. At the end of `Assign` I clear all the state.

Other quadratic loops probably come from `GetMemberAt` on a linked list: `JuiceClass::Assign`, `CountObjects` and `ConvertJuiceToIce`. The collision check in the hash table `Record` is also quadratic. Tests should cover unique generated names in a large block, a rename followed by a generated name, and shared names surviving.